Ctrl+Q is meant to act like the Close Window menu item. In a further window it should save the settings and hide that window. In the first window it should save and end the program. Today only clicking the menu item is checked. Nobody confirms that a real key press works when the focus is in a text field or inside the web page. The page view probably keeps key presses for itself, so the shortcut may do nothing there. The shortcut should work wherever the focus sits, save the settings first, and type nothing into the focused field.

The window-menu tests drive Close Window by calling Click on mniWindowCloseWindow. CloseWindowOnTheFirstWindowEndsTheProgram then sets up its own guard: a single-shot QTimer that calls app.Terminate after 15000 ms, so a stuck loop fails instead of hanging. It also starts a QElapsedTimer, runs app.Run, and expects the elapsed time to be under 10000. None of this sends a key press through the window system. So nothing tells me whether Ctrl+Q reaches the menu item when the focus is in EdOutpFolder or in the QWebEngineView's page.

Synthetic events are the obvious shortcut, for example sending a key event straight to the form's widget. They would skip the part that is likely to break. The page's keyboard focus lives in a child the web engine owns, and it may eat shortcuts before the form's actions see them. For a faithful check I want real key presses from the display's keyboard, delivered by the window system to whatever holds the focus. I'll shell out to xdotool through std::system. The helper reports whether the command succeeded, so a missing tool fails the test loudly instead of passing quietly. Because the keys go to whichever window is active, each test calls activateWindow and waits for isActiveWindow before pressing anything.

The first-window case needs the same guard-and-clock logic as the existing test. I'll pull that logic into a static helper that returns the elapsed milliseconds and use it in both places, instead of copying eight lines. In that case the key press has to happen after app.Run has started, or nothing would process it. I'll queue the press with QTimer::singleShot(0) on the form's widget and record whether it succeeded in a flag that is checked after the loop returns.

For a further window I'll loop over two focus placements in one test, with SCOPED_TRACE labelling each one. In the field case I focus EdOutpFolder and wait for Focused. In the page case I click mniViewSetFocus and wait until the page's document.hasFocus() reports true. Each pass sets its own folder path ("/field" or "/page" under Dir()). That way the INI check can only match the save from that pass, and the check includes the "\r\n" terminator so a prefix can't match by accident. I also compare the field's text with what was set. That catches Ctrl+Q being inserted as a character instead of being taken as a shortcut. The further window must become invisible, while the first stays visible and Application is not terminated.

For the first window I build the app through OwnApplication with an INI pointing at the test server, focus the page, and press the keys from inside the loop. The test expects the loop to end in under 10000 ms, app.Terminated to be true, the form to be hidden, the OutpFolder entry to be written, and no dialogs to be recorded.

These tests will probably expose that the shortcut doesn't get through from the page, and possibly not from the field either. So the form or its shortcut wiring likely needs to change so Ctrl+Q reaches mniWindowCloseWindow wherever the focus is. I still need to look at how the web view handles shortcuts. The test environment also has to provide xdotool and a display that gives focus to windows.